The test files for the string formatter and the other string and path helpers name their file-level constants with a leading "k" plus CamelCase, such as kGuard, kGuardByte, kFillByte, kIpPrivate and kWideAbc. That clashes with the naming the project wants for constants, which is upper case with underscores. The mismatch makes the tests read differently from the code they check, and it invites new tests to copy the old style. Every such constant in these tests should follow the project's constant style. Behaviour, values and what each test checks must stay exactly as they are.

In the formatter test, a few file-scope constants drive the buffer checks in RunAtCapacity. kGuard is the number of guard bytes placed on each side of the output. kGuardByte is the value those guard bytes hold. kFillByte is the value written over the capacity region before each call. After the call, the function checks that nothing past the terminator changed from kFillByte and that both guard areas still hold kGuardByte. Below that sits a group of input tables used by the CharactersAndText cases: IPv4 byte arrays, the DEADBEEF bytes, a char array with no terminator, a string containing a DEL byte, and several 16-bit "wide" arrays. Every one of them uses the k-prefix CamelCase style, which is not the project's convention for constants.

Nothing is broken at run time. The need is consistency. The same guard pattern appears in the sibling tests for StrCopyN, the app variable callbacks, the command-line field splitter and the directory helpers, and those use the same k-style names. A cleanup that fixes only one file would leave the mix in place. So I am renaming across all of these tests together. In one of them, the directory test, kGuard is a char rather than a count, and it simply becomes GUARD.

I could keep the k-prefix and document it as the test-local style, or add aliases. Either choice keeps two conventions alive. Aliases would also just be noise in a file with no outside users. A plain mechanical rename to upper snake case is the least surprising option. The mapping is direct: kGuard becomes GUARD, kGuardByte becomes GUARD_BYTE, kFillByte becomes FILL_BYTE. kIpPrivate, kIpTen and kIpMixed become IP_PRIVATE, IP_TEN and IP_MIXED. kDeadBeef becomes DEAD_BEEF, kNoTerminator becomes NO_TERMINATOR and kWithDel becomes WITH_DEL. The wide tables become WIDE_ABC, WIDE_HIGH_UNITS, WIDE_DEL, WIDE_DEL_HIGH and WIDE_NO_TERMINATOR. kWideStopsAt0100 has no clean word break before the digits, so I'll write it as WIDE_STOPS_AT0100. It is slightly awkward, but it stays readable and clearly tied to the 0x0100 unit in the array.

Edge cases are few, but I need to check them. The FMT macro forwards its arguments through __VA_ARGS__ into a lambda that calls StrFormat. The renamed identifiers pass through unchanged, and the string shown in SCOPED_TRACE comes from the format text, not the argument names. No new name may collide with a macro. GUARD and FILL_BYTE are generic enough that I should glance at the included headers to make sure nothing defines them. The types and values stay the same: int32_t 16, '\xA5' and '\xCC' in this file, and 8 or 0x5A where the other tests use them. The trailing comments stay on their lines, including "low bytes A, B" and "never reads past the precision".

Outside this file, the app-variable test iterates over the registration table, which will be referred to as APP_VARIABLES. That means the table's declaration in non-test code probably has to be renamed from kAppVariables at the same time, along with any other references to it, and I still need to find those. The command-line test's case tables become FIELD_CASES, CUT_CASES and SWITCH_CASES, and their loops change to match. A project-wide search for the old names will confirm nothing is left behind.

Since this is a pure rename, the tests should not gain or lose any assertions. The pass criterion is that everything builds and the suite behaves exactly as before. The same cases run, with the same guard and fill checks at every capacity and the same expected strings. A leftover old name would show up as a compile error, so the build itself is most of the verification.